The files pane always lists a directory from the live filesystem. That leaves two gaps. First, a user can open an ncdu-style dump with --import, but when a folder from that dump is shown, its file list should come from the dump, not from whatever is on disk now. Second, the exclusion patterns in settings are not applied to the file list, so excluded names still appear there and are not counted as excluded. The file list should honour exclusions and be able to come from a dump, with bad or failed reads reported as errors rather than as cancellation.

Today ScanFiles sets the stage to kReadingFiles, clears the view, makes a root node, and calls ListFiles. ListFiles opens the directory and calls ReadNames, which takes only a lowerCase flag. ReadNames skips "." and ".." and any entry the listing already marks as a directory, and makes a record for every other name. After the listing, the only failure ScanFiles checks for is cancellation, which clears the view and returns Cancelled. Then it sets the root's entryCount and goes on to sorting. Nothing here knows about exclusion rules, and ListFiles is the only way to fill the view.

For exclusions I want ReadNames to take the whole ScanOptions, so it can pick up both lowerCase and options.exclude. It also needs the directory path so rules can match on location. ListFiles builds that path once, adding a trailing slash unless the path is empty or already ends in one. A name that matches is counted through control.CountExcluded and skipped before any node is allocated, which also saves a statx. Counting requires a non-const ScanControl, so the parameter changes. Directories are still dropped before the rule check, since they never show in this list anyway.

For dumps I could add a dump branch inside ScanFiles, but the root setup, the clearing on failure, the entryCount rule and the sort are all shared. So I'm splitting it. ScanFilesWith keeps that shared frame and takes a lister callback that fills the view and returns a status together with a file count. ScanFiles becomes a thin wrapper that passes a lister around ListFiles returning Done. The files controller can then pass a lister that reads the dump's Files part, records the error text and adds the dump's excluded count. Because the lister now returns a status, any result other than Done has to clear the view too. Cancellation still wins over that status, so a cancelled dump read reports Cancelled and not BadInput. The controller changes, the startup code that opens the dump, and main's exclusion options come together with this.

Tests should check the following. An excluded file is absent from the list and counted as excluded. A directory path with and without a trailing slash matches the same way. A lister returning BadInput leaves an empty view and that status. Cancellation during a lister that reports BadInput still yields Cancelled. A plain ScanFiles behaves as before, including an empty directory giving entryCount 0.